Message boxes and the file dialog's warning boxes do not handle keys the way users expect. Enter and Space should press the button that has the focus, Tab should move between buttons, and Escape or the title bar's close box should give the answer that changes nothing. Worse, a Return that answers the "folder not found" box in the save dialog can reach the dialog behind it. If the key is left down it repeats into "Kaydet", and the box comes back again and again. A Return should answer only its own box, with or without a window manager and whether it is typed, sent to the window or given by xdotool.

The dialog code currently guards keys with a class that ignores any key already down when a dialog opens, until that key is let go. It lets keys that another program sends straight to a window pass, because they are not the server's. That guard only looks forward. When a Return closes a box, nothing makes sure its release lands in the same place. "xdotool key --window" sends the press through the server while the box has the focus. If the box has lost the focus by then, it sends the release straight to the box, which may already be gone. The server then thinks Return is still down, and after half a second the key repeats into the save dialog's "Kaydet". That reopens "Klasör bulunamadı", and the loop goes on. A window manager makes this harder, because it gives the box the focus only some time after the box appears, possibly after the Return that opened it was let go.

The fix in the dialog code is to keep a box up, taking no input, until the key that closed it is let go, for a second at most. It also hands what is still held down to the dialog below when a box closes. This file only tests that behaviour. The tests have to drive real X traffic, because the bug lives in the order of events between the server, the tool and the window manager.

I split the existing SendKey into SendKeyEvent, which sends one press or one release, and keep SendKey as the pair of both. I add CloseByTitleBar, which sends the WM_DELETE_WINDOW client message a window manager would send for the close box. The first new test covers the keys of an ordinary MessageDlg. Enter, KP_Enter and Space press the focused button, and Tab moves the focus, wrapping back to the first button. Escape and the close box answer mrNo for Yes/No, mrCancel when Cancel is among the buttons, and mrOk for OK alone. A 100 ms timer sends one key per tick, only once the box named "Onay" holds the input focus. If the keys never close the box, it hides the modal window after 100 ticks so the test fails instead of hanging. Each case checks that every key was used and that the answer is right.

The second test needs xdotool, and I start it with posix_spawnp with its output sent to /dev/null. It skips when `xdotool version` cannot be spawned. It runs once without a window manager and once under openbox. For each it tries three routes for the Return that answers the box: pressed through the server, sent straight to the box, and given by xdotool with --window. Without a window manager the keys go to the window under the pointer once a box closes, so I warp the pointer onto the dialog on every tick. The test types "yeni/" and lets xdotool press Return, which opens the box, then answers the box by the chosen route.

After the box is gone and 15 ticks have passed, XQueryKeymap must show Return up. A second "x/" must then open exactly one more box, which must close on its first Return within 30 ticks. Escapes close everything at the end, and Execute must return false with exactly two boxes counted. After 200 ticks the test jumps to the Escapes, so a dialog that stays up fails only this test. A guard object releases Return through XTest on the way out, so a failure cannot leave the key down for the tests that follow. The test also waits for any xdotool still running before it checks the results.